The X desktop tests run against a real X server and drive it with xdotool. Each xdotool step costs time and is a chance for timing to make a run flaky. Several of these steps check things that lighter tests should already cover: the Escape/F10/Up and shift+a key sequences, a loop over named keys, wheel clicks, the absence of moves on leaving the window, and a full Alt+Enter round trip. I want these desktop tests cut down to what only a real window can show, while still covering focus, held keys, pointer and buttons, leaving the window, and the full-screen switch.

KeyboardAndCloseBox currently does several things in order. It drains the typed-key buffer. It sends Escape, F10 and Up and checks four exact key events plus the buffered 27. It sends shift+a and sorts the releases. Only then does it check a held key with its repeats. NamedKeysAreTheCodesTheWindowPosts opens a window and loops over seven xdotool key names, comparing each posted code with a KASTREL::KEY constant. MouseGivesPointerButtonAndWheelEvents adds four wheel clicks and, on exit, asserts that no MOUSEMOVED arrived. MinimisingAndAltEnterSwitch goes full screen, repaints, then presses alt+Return again and waits for a movable window to come back.

Most of this is about key and code tables, not about the window. In the SDL key test alongside, the named-key list is being cut to three cases. Its new comment says names and codes share one table and the keypad aliases must be what the keypad posts. The X translation is probably held to a table in the same way somewhere, but I still need to look at how that is tested before I lean on it. Assuming it is, running every key name through a live X server only adds xdotool round trips. So I drop the named-key test, and with it the include of kastrel/device/keys.h, which nothing else here seems to use. I also drop the Escape/F10/Up and shift+a blocks. The held-key block stays, because repeats and vox_GfxMultikey following a real key state are things only the desktop produces. Because `k` was first declared in the shift+a block, the held-key block must now declare it itself, as `std::vector<Key> k = keys()`. The drain loop on vox_GetKey stays in front of it, and so does the events.clear().

One alternative would be to keep these cases and just wait less. But every wait_events call here is a poll against a live server, and the flakiness risk stays. Moving the assertions into unit tests, or trusting the ones that exist, is cleaner.

For the mouse test I remove the wheel clicks and rename it MouseGivesPointerAndButtonEvents, so the name matches what is left. I also drop the check that of_type(MOUSEMOVED) is empty after leaving. It depends on how the server reports the pointer's path to 2,2, which is fragile. The checks that keep their value are MOUSEEXITED and the mouse values turning to five entries of -1. Whether wheel translation is covered elsewhere still needs a look. If it is not, it belongs in a unit test rather than here.

In the full-screen case I keep everything up to the point where the new window sits at the origin at 1024×768 and refuses to move, meaning set_window_pos returns 0. The repaint check and the alt+Return back to a movable window go. I will note in a comment that the way back is the scaled case's. I need to make sure the earlier scaled case in this same test really does switch back and check the window, so the return trip is not left uncovered. The comment above the block then loses "and comes back as a window".

What the slimmer tests must still pin down is this: one press, only repeats, and one release for a held key. Button numbers 1 and 2 pressed and released. The exit event with no position. A full-screen window at the origin that cannot be moved. The remaining tests in this file, such as SetMouse and ScaleTwo, stay as they are.